The export-results tests have grown loose. Two small helpers exist only to set up a single test, and refusing the workspace itself as an export destination has its own test that repeats the finished-run setup of the failed-entries test. Several assertions are spread over more lines than they need. I'd like the same export behaviour covered with fewer, denser tests that read top to bottom without jumping to helpers. Together with the matching tidy-up of the training and run-monitor tests, this should keep the suite lean and shorten setup without losing any assertion that matters.

Today `ExportingTwiceReplacesEveryCopy` calls `emptyWorkspace()` to clear `paths::workspaceFolder()` and `drawnGrid()` to build a drawn 20×10 green grid on the controller. That grid is a 1×2 grid with `gridstate {1, 0}`. Each helper appears to serve only that one test, so the indirection costs more than it saves. I'll inline both bodies and add a short comment saying the grid has no predictions, so its tiles are written and then exported. I'll keep a `QDir ws` from the clearing loop and reuse it at the end via `ws.filePath("field_outputlabel.csv")`, so the workspace path isn't spelled out a second time. I'll also bind `ViewController& c = *f.controller` so the two `outputresult()` calls read the same way as in the other tests.

Some assertions can be tightened. The three checks on the folder panel's flags become one expectation: directories chosen, files not chosen, directory creation allowed. That loses per-flag failure output. But the panel is built in a single place, and the title check next to it still fails on its own, so I accept that. The setup can also set `havesingleimg` and `havegridimg` together in one assignment. The expected entry list, with the stale `field_00.png` replaced, `field_01.png`, the label csv and the untouched `mine.txt`, stays the same.

The bigger merge is folding `TheWorkspaceItselfIsRefusedAsDestination` into the failed-entries test. Both start from `finishedRun(c)` with `gridmodel.hasprediction = true`, so one finished workspace can serve both. The combined test first answers the picker with `ws + "/saved"` and expects only "Choose a folder outside the workspace.". It also expects `my_model.h5` to still read "model". It then clears the prompter, creates the dangling `ghost.png` link, exports to a fresh folder, and expects "Some results could not be exported." with `ghost.png` named in the informative text. The new name should say both things: the run is copied entry by entry, failures are named, and the workspace is never a destination.

The order matters. The refusal step has to come first, before the broken symlink exists, so nothing about the link leaks into it. And because the refusal stops the export early, the workspace entering the second half should be what `finishedRun` left. The `my_model.h5` check partly confirms that. Between the halves `f.prompter.clear()` has to reset messages and alerts, or the single-message assertion and `alerts().front()` would pick up the first half. I still need to check that `clear()` resets the queued path answers and the alert list as well as messages. The first half consumes its only queued answer, so leftover answers shouldn't be a problem either way.

Elsewhere the same tidy-up applies. The standalone RunMonitor "follows every epoch" test becomes a plain-run case in the endings table. Its state-text and `valid_y` checks move into the monitored training-run test, which now records `stateChanged` strings. The `alert()` helper used by the failures test gets inlined with a `find_if`. I need to confirm that the old test's checks on stderr and `field_error.log` are still covered by the shared loop or elsewhere before I drop them. The blank lines around the act step in the remaining export tests can go too, for a consistent style.

As for what the tests should pin down: a second export replaces the stale copies but leaves foreign files alone. The csv is copied byte for byte from the workspace. A destination inside the workspace is refused and the workspace is left intact. A broken entry is named in the failure details. Folder runs still export without being prepared again.